The text-row layout test sets a global text scale factor in its fixture's SetUp. It relies on that global state so that the rule-based reference line builder and the indexed line builder agree on effective font sizes. Now that the scale factor is passed explicitly to size calculations and row assembly, rather than read from a process-wide variable, the test no longer compiles. It should run both builders at a single, explicitly stated scale. That keeps the comparison honest and frees the test from hidden global state and from ordering effects between tests.

Today the test file has a reference implementation of the line-building rules: placeFragment, findHost, joinFragments and markRaisedWords. Each calls effectiveSize() on TextRow or TextWord with no arguments. The TextRowLayouts fixture sets text_scale_factor = 1.0 in SetUp, and then calls built.assembleRows() on the real page. Both sides therefore pick up the scale from a global. The test works only because every code path reads the same global, and SetUp resets it before each test.

The library side is being changed so that effectiveSize and assembleRows take the scale as a parameter, in place of the global. That breaks every call site here. It also means the fixture's assignment would no longer control anything, and the global itself may be going away, which probably needs a look elsewhere. So the test must pass a scale explicitly, both to its own rule functions and to assembleRows.

I could thread a scale parameter through each rule helper, or fold it into the fixture. But these helpers sit in an anonymous namespace and are free functions, and one of them is a lambda inside markRaisedWords that captures nothing. A file-level constexpr double kScale = 1.0 is simpler. Every reference call and the assembleRows call can use it, which guarantees the two builders run at the same scale by construction. Keeping the value at 1.0 keeps the expected layouts unchanged. The comparisons with limits such as 0.5 * m, 0.8 * effectiveSize and the 2.6 ratio threshold are untouched, so the described output should match as before. Because kScale is a namespace-scope constant, the captureless lambda can use it without a capture list change.

The fixture's SetUp goes away entirely, since there is nothing left to initialise. The measurer and font members stay. I need to catch every effectiveSize call in the file: in placeFragment both the target and candidate rows, in findHost both sizes, in joinFragments the two limit computations, and in markRaisedWords both word sizes. Any call I miss would fail to compile, assuming no default argument exists, so the compiler will enforce completeness.

The test itself still pins down the same property. For every generated layout, assembleRows(kScale) must consume all words, leaving built.words empty. Its described rows must also equal those from the rule-based assembly at the same scale. A later step could run a second scale value through both paths to show the parameter is really honoured, but for this change the goal is to keep the equivalence check intact without the global.